The one-line text field stores text that doesn't match what the user sees. Pasted multi-line text, characters the files and engine cannot hold (such as emoji), and stray leading or trailing spaces all slip through today. The field should keep one line, refuse characters it can't store with a beep and a status-bar message naming the character, and trim the ends when the user leaves it.

Today TKwEdit only applies its case rules. Input goes straight into the QLineEdit, and SetText passes program-given text through ApplyCharCase and CapitaliseWords. Nothing stops characters outside what the files and engine can store. A program-assigned value with CR LF stays multi-line, and spaces at either end are kept even though they are probably dropped on storage. I'll attach a TCodePageValidator to the field with a refusal callback that calls Beep and shows TCodePageValidator::RefusalText on the status line. This applies the same rule to typing and pasting: a paste holding one bad character is refused whole. For text set by the program, I'll run TCodePageValidator::OneLine before the case handling. Trimming goes in a FocusLost override, and it only calls setText when the trimmed text differs, so I don't emit a spurious change. Trimming while the user types would fight them.

The header comment and the FocusLost declaration need updating. A test should check several things. A pasted CR LF / LF address joins with spaces and gives no beep. An emoji is refused with one beep and a status message containing "U+1F600". Accents and the euro sign are accepted, but an arrow is refused. Leaving the field trims the spaces. SetText collapses line breaks to spaces.